Asking for pages in reverse order has no effect when a document is printed through a file: the pages still come out first to last. Reverse order should work there too. It should hold for every copy, and the printer that receives the file must not flip the order a second time.

Right now pagesForFile builds the chosen list from choice.pageRanges, falling back to the whole document when the ranges are empty or match nothing. It then hands that list to printedPages together with the copy count, collation and the two-sided flag. choice.reverse is never read anywhere in that path, so the order always runs forward. The clean fix is to reverse the chosen list right after it is settled and before printedPages expands it. Each copy is built from that base list, so every copy comes out last page first, and collation and two-sided padding then work on the already reversed order. I'm choosing that over reversing the finished output, which would turn the copy order around too and move any blank padding pages. Since the order is baked into the file, printPages has to clear choice.reverse along with the page ranges, copies and sides it already resets. Otherwise the order gets reversed twice.

Tests should check three things. A plain reverse print gives the pages last to first. With several copies and collation, each copy is reversed. The choice passed to the command has reverse set to false. Two-sided padding with an odd page count deserves a look too.